The editor's main window has grown into the owner of everything. It holds the open game's store and its path (read back from the path box), the paragraph shown, the save queue and tickets, the save stamp, and the build folder. It also builds the toolbar and keys by hand and bridges find, preview and recovery itself. Every command's text and key is written in several places, including the header's own list of keys, and drifts easily. I want the game's state kept in one place, each command defined once, and the window left to show and connect, with no visible change for the author.

Today TGlowna is the game. It owns a ProfileStore, the stamp function, m_buildFolder, m_shown, the SaveQueue pointer and m_paragraphSave. It has private helpers for loading and saving: loadParagraph, saveTitleBlock, saveParagraph, save, selectorAsks, setShown, currentPath and gameName. gameFilePath() is read from the path box NazwaPliku, so the widget is the source of truth for which file is open. On top of that the window builds the toolbar (buildToolbar), the keys (buildKeys, with a two-element QShortcut array for Ctrl+PageDown and Ctrl+PageUp) and the tools (buildTools, placeBeside, refreshPreview). It keeps a RecoveryHost, a FindHost and a PreviewSource for the helpers. The header's comment enumerates every key by hand, and that list can drift from the code.

My plan is to move the open game into its own object, GameSession. It owns the path, the store, the writes and the shown paragraph. The window keeps a pointer, m_session, and answers gameFilePath(), store(), shownParagraph() and waitForSaves() by asking it. setStampSource just forwards. The path box becomes a display of the session's path rather than its source. I could instead keep extending the window's private save helpers, but then the tools would still reach into the window for state. ToolCommands wants a GameSession& so it can call waitForAll, path(), shownParagraph(), shownSection() and sections() on its own. That requirement decides it.

The tool commands go into ToolCommands, built with the executable path, which folds the folder computation in. That lets me drop executablePath() and executableFolder() from the public face, although the private m_executablePath member stays, presumably to construct it. m_buildFolder disappears from the window, and I still need to check where the last build folder lives now. The session is probably the right home. Commands become one table of rows: id, text, icon, tip, key, toolbar position and handler. The toolbar, the buttons on "Paragrafy", the keys and the help's key list are all generated from that table. Keys become QActions added to the window, so they work from anywhere in it. The two inner-page keys come back as a QList<QAction*> that starts disabled, and fitTab or the tab change enables them only while the fourth tab is in front, so the fields keep Ctrl+PageDown and Ctrl+PageUp elsewhere. The hand-written key list in the header goes away.

The find, preview and recovery bridges move out to their own pages files (FindPages.h, PreviewPages.h, RecoveryPages.h) that take the pages from the window. That makes openMatch leave TGlowna, so its callers need a look. refuseCharacters becomes a public slot so the validator can be connected from outside. The pages over the session get a GamePages holder.

There are edge cases to keep. gameFilePath() must still be empty with nothing open. Test waits for every write before the player runs. Test from here must wait too, refuse when no paragraph is shown, and refuse a section the player would never show, such as leading zeros, a sign or spaces. The caption's "*", the busy indicator and the unsaved() question must behave as before. The lifetime of m_session needs checking: the window holds it by raw pointer and does not own it through a unique_ptr, so it is probably parented to the window.

Tests should pin down the following. gameFilePath() and the path box agree with the session after New, Open and Import. Each action and button carries its table id as its object name. Ctrl+S, F9 and Shift+F9 fire from any focused field. Ctrl+PageDown and Ctrl+PageUp act only on the fourth tab. setStampSource reaches the "Data" written by Save. waitForSaves leaves busy() false. Test from here shows its messages for no paragraph and for a number like "007".